If the USB serial adapter is unplugged during a Read, the port stays open but dead. Every later operation fails, even after the adapter is plugged back in, until the user releases the port by hand. Instead, the next Read after re-plugging should reopen the port and work, and the log should say what happened.

Today EndWithNoReply shows kNoReply and logs the exchange fault, but it leaves m_hPort as it is. A handle whose device has vanished never recovers. So Read keeps sending into it and keeps failing until Release calls ClosePort. The read and write outcomes can already tell a vanished device (deviceGone) apart from an ordinary I/O error. I record that in a flag as the exchange goes, set from both ProcessReply and SendNodeRequest. When the operation ends with no reply, I close the port through ClosePort and log one row naming the port. Closing right at the failure would cut the operation off mid-sequence. Closing on every write error would also be wrong, because a plain refused write should keep the port open.

ClosePort clears the flag. I copy m_strPortLabel before closing, in case closing touches it. Separately, a request that never left should not print an empty "Modbus >>" traffic line. Tests should pin down that the status goes to "No Port Open", that the log gets one row, and that a Read while the adapter is still unplugged fails at opening like any missing port. They should also check that the Read after re-plugging succeeds, and that both the unplug-during-reply and the unplug-during-write cases close the port.